The test sources draw compiler warnings. Several tests put a gtest assertion as the whole body of an if with no braces, and the compiler warns about an ambiguous else. One helper is defined and never used. The wanted outcome is tests that build without these warnings, so that real warnings stand out.

In Step, the check that a refused step left the file unchanged is written as `if (!committed) EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one probably draws a dangling-else warning. The same pattern shows up in the other test files. The fix is to brace each such body. Behaviour does not change: the same condition guards the same expectation, and the streamed message stays the same.

The drop check in the damaged-export test is harder to read. It calls Step inside the if condition and passes it a multi-line lambda, and the body is an unbraced EXPECT_EQ. Adding braces there alone would still leave the condition hard to follow. So I store the result in a `dropped` bool first and then brace the expectation. The Step call, the lambda and the "after the drop" message stay as they are. The unused Utf16 helper beside Utf8 goes away. No new test is needed; the tests should simply compile cleanly and still pass.